When the setup-description checker is told which platform kind to check for (its "platform" option: 1 Win32s, 2 Windows 95, 3 Windows NT), only some decisions follow that choice. Shared-library platform words and "ARCHI" do, but predefined symbols, variables and some applicability checks still look at the running system. The checker should behave entirely as on the chosen kind. Separately, a condition that starts with the letters "if" but has no blank, "(" or "!" after them, such as "ifdefined(X)", is now taken as a path. Any text beginning with "if" should be read as an expression, and a text like "iffy.dat" should be reported as a syntax error.

Today the platform kind travels as an int through many calls. It is an argument to InfArchiAllows, KeepPlatformFile (which defaults it to 0), IsSetApplicableOn, GetEnvironmentValue and LookUp, and InfPlatform turns 0 or an out-of-range value into the running kind through ZrkApp or the OS version. The checker also copies its chosen kind into CInfReadOptions and into the variable context. Any consumer that does not get the argument falls back to the running system. IsSetApplicable, for example, passes set.Platform(), and whatever decides the predefined symbols probably sees nothing of the checker's choice. That is why the answer can differ depending on the path a decision takes.

I could keep threading the argument and plug each missing call site, but every new consumer would have to remember to do it. Instead I want one platform kind that everything asks for: the running one by default, which a caller can override for a limited span. The checker then sets the kind once, before reading, and the reading, expansion and printing all see it. This lets me drop the platform parameters, IsSetApplicableOn, InfPlatform and the default argument of KeepPlatformFile. LookUp's SystemDrive rule and GetEnvironmentValue's NT registry branch then ask the same source. Every caller that still passes a platform needs a look, including any code that uses IsSetApplicableOn or sets options.platform or context.platform. Those fields probably go away too.

In the checker, the default kind is the running one clamped to Windows NT, so a non-Windows run still checks as kind 3. An explicit option value plus one replaces it. The override must be restored when the check returns, including on an early error return.

For the condition text, InfIsExpression currently insists that "if" stands alone. I drop that test, so any leading "if" in any case, after blanks, makes the rest an expression. The comment in the header must say this instead of the old rule. Tests should cover several cases. "ifdefined(X)" should evaluate defined(X). "iffy.dat" as a TEST should give a syntax error, not a path check, while "IF defined(A)" and "if(...)" behave as before. In the checker, platform 1 should mark a "WIN32" set not applicable. Library words "WIN95" and "WINNT" should follow the chosen kind. SystemDrive should come from the Windows directory on kinds 1 and 2.